When the stored output folder cannot be made or written to, pressing convert throws an exception and the user gets no clear reason. A mistyped path with missing parents also quietly gets its whole parent chain created. Before any track is read, the program should check the folder. It should say in a box why the folder is unusable, for example "Not a directory", "No such file or directory" or "Permission denied". It should then start no run and write nothing.

Today prepareOutputFolder skips creation if the folder is already a directory. Otherwise it calls std::filesystem::create_directories, which makes every missing parent, and throws ComponentError with the error_code message. After that it checks that the folder is writable. The front end wants to check the root before the first read without building a whole parent chain for a typo. So I am adding a creation mode. WithParents stays the default, so current callers keep their behaviour. FolderOnly calls ::mkdir with 0777 and reports systemError(errno) when it fails. Both failure paths share one "Cannot create the output folder" message through a small lambda. The writability check stays as it is.

ConvertChecked then calls this mode before it sets m_converting, and only when rows are checked. On a ComponentError it shows the message and returns. The header's doc comment and the RipRequest comment on prepareRoot need updating too. The test should cover a file in the way ("Not a directory") and a missing parent ("No such file or directory", with the parent left uncreated). It should also cover a 0555 folder ("Permission denied", nothing written inside) and check that no run starts in any of these cases.